The legend preview test checks swatches with the line setting at 1, which draws no line sample, and at 2, which draws one. It does not check 0. I want 0 covered so that a plain red fill with that setting stays pinned to the fill and no line sample.

The table in the LegendPreview test pairs a cell style with the expected drawing calls, plus an optional third value and the extra calls it should produce. With fillColour red and backColour blue, a third value of 1 expects only "fill 16,30,64,50 #ff0000" and no extra calls. A value of 2 expects the same fill plus "2 at 78,81 74x16 #123456". Zero is the lowest value and the one most likely to slip. A change to the rendering condition, such as a test for nonzero instead of above one, would draw a sample for 0 without any current test failing.

The cheapest guard is one more row with the same style, the same expected fill, 0 as the third value and an empty extra list. The row sits just before the existing 1 row so the three values read in order. It pins two things: at 0 the fill is still drawn exactly as at 1, and no line sample appears. I still need to check that the rendering code really treats 0 that way. If it does not, that code has to change with the test.